Bond perception by residue repeats work that it could reuse. A residue whose atom labels include one that names no known atom never gets its checks remembered, so every copy of it in a structure, and in later structures, is checked from scratch. Structures full of such nonstandard labels therefore stay slow. Peptide-bond lookup also resolves each atom's name again even when the residue's names are already known. I want identical residues to share what was learned, including ones with unrecognised labels, and the bond pass to use that. The issues reported and the bonds produced must stay exactly the same.

Today `learn_residues` builds a memo key from the residue kind followed by one byte per atom, and that byte is the atom's canonical name from `names`. If any atom has no canonical name, it stops and skips the residue. So a residue with an odd label gets no learned entry at all. The comment says why: the messages quote those labels, and a key made of canonical names cannot tell two different unknown labels apart. The cost is that every such residue goes through the full check each time.

I will key on the labels themselves. The key becomes the kind byte, then each atom's label from `label_of` with a one-byte length in front. This identifies the residue's labels exactly, so a cached entry, messages included, is valid for any residue that produces the same key. Labels that name nothing are now cached like any others. A label longer than 0xFF bytes cannot carry a one-byte length prefix. I size the key in a first pass and skip such a residue, so it is simply recomputed as before. Keying on canonical names plus a side table of the raw labels would be more complicated and would not buy anything.

Since the key no longer holds canonical names, a fresh entry now records them itself. `Learned` gets a `named` flag and an `atoms` vector filled from `names`. If any atom is unnamed, I clear `atoms` and leave `named` false, so readers never see a partial list. I still need to check that `Learned` in the header gains these members and that nothing else relied on the old meaning of the key.

With the canonical names stored, `AminoAcidBonds` can use them. It now takes an optional span of learned pointers, one per residue, or an empty span. `first_named` takes a residue index rather than the atom list. When there is a named entry for that residue, it compares `get_equivalence_class(known->atoms[i], k)` against the wanted name, which avoids the per-atom lookup that `canonical_at` does. Otherwise it falls back to the old loop. `peptide` changes to pass indices, and `perceive_bonds_by_residue` passes `learned` in. The null case matters here: residues that are not amino acids, or whose labels were too long, have no entry, and when there are no labels at all the vector is empty. Both paths have to handle that.

I also tidy `residue_kinds`. It used to call `kind_of` for every residue whose name differed from the previous one, including empty ones, and then overwrite the empty ones with nothing. It also reached past `res.seqs` for residues that have no name. Now it only walks the residues that have a name, skips empty residues before doing any work, and reuses the last kind while the name repeats. Empty residues and residues without a name keep no kind. I think that matches the old result, assuming `kind_of` gave nothing for residues without a name, but I should confirm that. The return type uses the existing `Kinds` alias.

Tests should cover several cases:
- A structure with many copies of a residue carrying an unrecognised label reports the same issues, with the label quoted, as it does without the memo.
- Two residues whose unknown labels differ get their own messages.
- Peptide bonds are unchanged whether the learned span is passed or empty.
- A residue with a label over 255 bytes is still checked correctly.
- Empty placeholder residues still get no kind and no bonds.